The tool that renders Quenlo's main window offscreen into a PNG for the README can only show the idle window with a manifest URL filled in. The README should also show the window in the middle of a download, with the status message and progress display filled in, so readers see what a running download looks like.

Right now the picture tool takes exactly one argument, the output path, and returns 2 on anything else. It builds a MainWindow, puts an example manifest URL in the manifest edit box, shows the window, grabs it, and paints a caption above it. There is no way to picture the window in any state other than idle. I add an optional second argument, the literal word "progress". Any other second argument, or more arguments, still returns 2.

With "progress", before showing the window I set the status text to the Chinese "downloading, please wait" message, passed through util::Ansi. Then I fill a DownloadStatus with fixed, plausible numbers: 126 of 300 fragments, about 880 KiB/s. I build the view with DescribeProgress and hand it to SetProgressDisplay. That way the picture goes through the same formatting the real download uses rather than hand-written label text, so it stays accurate if the formatting changes. I still need to confirm that SetProgressDisplay copies the view rather than keeping the pointer, since the view is local to the if block. A quick check is to run the tool both ways and look at the two PNGs.